The smoke run always performs the synthetic touch-pan check, which takes a few hundred milliseconds. That slows down quick starts that only want the basic report. The pan check should run only in the fuller run that captures screenshots, so quick starts stay fast.

Right now SmokeRun::Run prints the opened links and then unconditionally prints SyntheticTouchPanReport(m_window). That drives a synthetic finger across the window, which costs a few hundred milliseconds. The email card outcome comes next. Screenshots are already gated on m_options.WantsScreenshot(), so that flag marks the thorough mode. I'll put the touch-pan report behind the same check, with a short comment explaining that the delay doesn't belong in a quick start. Adding a new option would be another knob nobody asked for, and the screenshot mode already means "the full run".

In quick mode the output then has no touch-pan line at all, and nothing is printed in its place. Any script or test that parses this output and expects that line unconditionally probably needs a look. Tests should check two things. With screenshots requested, the touch-pan line still appears before the email card line. Without them, it is absent and the email card line follows the opened-links line directly.